When -url is given without a value, the error says only "the value is missing". That confuses users who did type something after -url, namely something starting with "-" that was taken as the next option. The message should say that -url has no value and that a value never begins with "-", so the user can see why their input was not accepted.

Today an absent -url value produces "Cannot reach the TGI host \"\": -url must be an http://host[:port]/ address (the value is missing)." In the GUI it is told once at start, with the frame still shown. On the command line it is written to stderr with the "TGI Host: " prefix, the run exits with kExitHostFailure, stdout is empty and no work directory is made. The parser probably treats a following "-"-prefixed token as the next option, not as the value. So "-url -foo" lands here too, and "the value is missing" reads as wrong to that user. I'll reword the tail to "(it has no value; a value never begins with \"-\")". That keeps the host-unreachable lead-in and only explains the rule. I won't change the parsing itself.

The text is probably built in one shared place, which I still need to find and edit. Both the CloseCheckTest case and the HostLinkRun case compare the exact string, so both expectations change with it. The exit status, the empty stdout, the missing work directory and the shown frame stay as they are.